The dialog's start-up fills the wave-in and wave-out device tables (the mapper as entry 0, then each device) inline, as one step among many. That filling cannot be run again or checked on its own without running the whole start-up. I want it to be a single self-contained operation that start-up calls. It should then be usable wherever the tables need to be built or rebuilt, and testable directly. Start-up's behaviour, the mapper entry and the cap on listed devices must stay the same.

Step 6 of OnInitDialog writes "WAVE MAPPER" into entry 0 of m_waveInCaps through SetCapsName, which zeroes szPname and strncpy's the name, leaving room for the terminator. It then resets m_nWaveInIndex to 0 and takes m_nWaveInCount as waveInGetNumDevs() clamped to kMaxListedDevices, which is CWaveInOutDlg::kDeviceTableSize - 1. Each device's caps go into slot i + 1. The wave-out side repeats all of this with the waveOut calls. It is a coherent unit sitting inside a long start-up sequence, so nothing else can reach it.

I will move the whole step into a dialog member, BuildDeviceTables, and have OnInitDialog call it at the same point, before LoadSettings. I considered keeping it as a free helper in this file, but it writes the dialog's own counts and indices, so a member fits better. SetCapsName and kMaxListedDevices exist only for this step, so they go with it into wherever the member is defined. kMapperName stays in this file for now. I still need to check which other uses of it, and of <algorithm> and <cstring>, remain here before touching the includes.

The behaviour to preserve covers several cases. With zero devices, only the mapper is listed and the count is 0. When there are more devices than the table holds, the count is capped at kDeviceTableSize - 1 and the mapper keeps slot 0. The selected index starts at 0 for both directions. A test should build the tables and check these: the mapper name in entry 0, the devices in order after it, the capped counts, and both indices at 0. It should also confirm that start-up's trace still reaches the same steps.